Changes to the bookmark list and to module files can't be taken back today. A mistyped cell, a removed row, an unwanted sort or a byte write into the module stays as it is. The only way back is to reload the list, which drops every other edit, or to restore a backup.

I want Undo and Redo, on the usual keys, for every change to the list or a module file. Typing in one cell during one edit should count as a single change. If a step can't be made, for example because the module file is read-only or was changed by another program, the user should be told why and nothing should change.

Right now the grid and the bookmark list change the model directly. Removing a row calls the model's removeRowAt and then renumber. Adding a typed entry calls addTypedEntry. View Offsets flips the setting through settings(). Cell edits go through EditRules::apply. None of these leave a record of what the row looked like before, so there is nothing to undo from. The real cause is that these changes are scattered across views that talk to the model themselves. The document has no single place where they pass through.

I'm going to make PrxDocument that single place. It gets one operation for each user change: editCell, restoreRow, addTypedRow, addDescribedRows, removeRow, sortList, revertRow and writeModule. Each one captures the before state, makes the change, and pushes a command onto a QUndoStack member through pushDone, which also emits changed(). The views stop touching the model and call these operations instead. The bookmark list becomes const-only toward the model. I could have had each view push its own commands, but then the history would depend on every caller remembering to do it, and the document couldn't clear the history when the list goes away.

The history only makes sense for the list and module it was built from. So openModule and ReloadBookmark clear it before they replace anything. Otherwise an undo would write old rows into a new list. undo and redo both go through a single step(forward) function. It first emits aboutToDropList, so text still in the editor is committed as its own change. Then it picks the command at index() or index() - 1 and calls its apply. If apply returns a reason, I capitalise it, end it with a period, and show it through the prompter with "Can not undo" or "Can not redo". The stack's index stays where it was. Only when apply succeeds do I call skipNext, so the stack's own redo/undo doesn't apply the command a second time, and then move the stack. After that I emit historyMoved so the grid closes the editor and resyncs. If the command is a ModuleWriteCommand, I also emit moduleRewritten so views reread the bytes. writeModule reads the current bytes first and refuses any span that doesn't fit inside the file, so undo always has real old bytes to put back. It also writes everything or nothing.

Some edge cases need care. editCell only records a change when EditRules reports Applied and the cells actually changed. The session id lets the keystrokes of one editing pass merge into one command. restoreRow, used for Escape, records only when the cells differ. removeRow names the command after the description, or after "row N" when the description is empty, and applies it immediately. sortList computes a stable, case-insensitive order and writes the section in that order through BookmarkSection::saveSorted. If the save succeeds it calls markSaved, so only other edits still count as unsaved. If it fails it reports the write failure. addDescribedRows reads values back from the module because the typed key text may not match the bytes. revertRow rereads the value only when the offset, type, length or file changed.

Several other places have to follow. The header needs the declarations and the two new signals. The grid has to catch ShortcutOverride, so Ctrl+Z, Ctrl+Y and the standard Redo key reach the document and not the QLineEdit. The bookmark list calls through the document.

Tests should cover these points. Undo after removeRow, sortList, addTypedRow and editCell restores the exact rows, and redo brings the change back. Several keystrokes in one session undo together. A module write that fails on undo leaves index() unchanged and shows the message. Opening another module or reloading empties the history.